The pitch detector's tests only ever feed it ordinary audio levels. They never show what happens with an enormous but still finite input, far above any normal level. The band-limiting filters handle inputs that are too large to be sure of on a separate guarded path, and nothing checks that this path leaves the detections unchanged. We want a test showing that such input gives exactly the same periods, confidences and voicing decisions as the ordinary-level input.

The GoldRabiner tests cover block sizes, re-initialisation and corrupt (non-finite) input. They never use a signal that is finite but huge. The band-limiting filters take a guarded path for inputs too large to trust on the fast path, so a huge input probably goes down code that no current test reaches. A mistake there, such as clamping, rescaling inexactly or treating the sample as corrupt, would quietly change the detections.

I want a check that is exact rather than one with a tolerance. The detector is linear up to its decisions, and multiplying by a power of two is exact in floating point. So I scale a synthetic voice by 2^60 with std::ldexp and require bit-identical period, confidence and voiced outputs against the unscaled run. That also requires the guarded path to preserve values exactly, which is the point of the test. The signal is a gliding voice with vibrato from makeVoice at 48 kHz, 24000 samples long. I run it with a block size of 7 and of 512, so that odd block boundaries get exercised as well as a typical one, and I report the block size on any failure. The formatting of the anonymous namespace brace also changes here, to match the other test files.